The Information window has three problems. When it gets a new page, it briefly shows the previous page before the new one appears. If its browser's renderer process dies, the pane stays dead until the reader is restarted. And text size controls (Ctrl with plus, minus or 0, or Ctrl with the wheel) do nothing there, even though the main reader pane is gaining them.

What is wanted:
- The pane shows empty until the new page is actually painted, never the old one.
- A replaced renderer shows the last page again.
- Text size can be changed and stays set across pages.
- Closing the window while browser scripts are still pending stays clean.

Today `WritePage` works like this. Before the blank document has loaded, it runs a local `QEventLoop` that ends on `loadFinished` or after 10000 ms. It then hands the page to `WritePageToBrowser`, and that is all. Nothing keeps the old page off the screen. Until the renderer paints a frame of the new document, the view keeps showing the last frame of the previous page. Nothing remembers the page either, so a renderer that ends leaves nothing to write again. The destructor is the default one.

To hide the stale frame, I put a plain white widget, `Curtain_`, over the browser, as a sibling with the same geometry. I show and raise it on every write, and hide it once the new document has really been painted. I cannot simply hide the web view: a hidden view paints no frames, so I could never learn that the page was drawn. I also cannot wait for a load signal, because writing a document is probably not a navigation. Instead, each write is tagged with a rising `pageNumber_` through `MarkBrowserPainted`, which records the number after the first frame. A single-shot `paintedPoll_` timer set to 15 ms then reads the mark back with `ReadBrowserPaintedMark`. If the mark equals the current number, the curtain comes down. Otherwise the timer starts again.

Several cases need care:
- **Window not visible.** No frames come while the window is hidden, so `AskPainted` returns early when the dialog is not visible. `showEvent` restarts the poll whenever `PageHidden()` is true.
- **Late answers.** An answer can arrive after a newer write, so the callback compares the captured number with `pageNumber_` and ignores stale results.
- **Dialog gone.** The dialog may be destroyed before a script answers, so the callback holds a `QPointer` to it.

For renderer restarts, I keep the last page in `page_`. A restart watcher on the browser calls `Write()` again whenever a page exists. The exception is when `WritePage` is itself inside its wait, tracked by `waiting_`, because that path writes anyway once the wait ends. A new renderer starts on a fresh blank document whose arrival would wipe a page written too early. So `WritePage` must also wait when `Restart_->Restarting()` is true, not only before `blankLoaded_`.

For text size, the window gets its own size object on the view, exposed through `TextSize()` so callers and tests can reach it. For teardown, the destructor deletes `InfoWebBrowser_` first. The page then goes while the curtain, timer and other members are still alive, so probably any script callbacks still pending meet a whole window rather than a half-destroyed one. The header needs matching changes: `PageHidden()`, the new private members, and the forward declarations. The main form gets the same restart and text-size handling, and the browser helpers gain the painted-mark functions.

Tests should cover the following:
- `PageHidden()` is true right after `WritePage` and turns false once the page is painted while the window shows.
- A write made while the window is hidden stays covered until the window is shown.
- A second write replaces the first, and a late answer for the first write never uncovers the pane.
- Killing the renderer brings the last page back.
- Text size applies to the window's pages.